The exam screen and its siblings each repeat the same two pieces of boilerplate. They build the signed-in request parameters (the user id and school code) by hand. They also open the next screen by looking up a string identifier in the main storyboard, casting the result, and pushing it onto the navigation controller. Each copy handles a failed lookup or a missing navigation controller a little differently, and a typo in an identifier only shows up at run time. I want every screen to open its follow-up screens and build its signed-in parameters the same way, with no change in what the user sees.

Today `MyExamViewController::sendRequest` fetches the session singleton and calls `insertParam` twice, once for "uid" and once for "schoolcode", before sending KRQM3085. For navigation it has a private `screenNamed` helper that instantiates a controller from the "Main" storyboard by name. The helper returns it only when a navigation controller exists, so a screen built without one is simply dropped. `didSelectRowAtIndexPath` then casts the result to `ExamCommentViewController` and sets the exam dictionary only if that cast succeeds, but it pushes the screen either way. An unconfigured screen can therefore be shown.

The same shape appears in `SchoolCommentViewController`, `TimeMangerViewController`, `TeachHistoryViewController` and `RegionListScreen`. `RegionListScreen` even has its own identifier-based `pushScreen` with a `std::function` hook. Rather than keep a local helper per class, I'm moving to a shared typed `pushScreen<T>` that takes an optional setup callback receiving a `T&`, plus `KTSingletonClass::signedInParams()`. Keying on the type removes the string identifiers and the `qobject_cast`. The setup callback can then only run on a correctly typed screen. Here `bookBtnClick` becomes `pushScreen<ExamListViewController>()`, and the row tap passes a lambda that calls `setExamDic` with the row's object. The file then needs the `ExamListViewController` header and no longer needs the NavigationController or Storyboard headers.

Edge cases: the row bounds check stays ahead of the push, so the capture-by-reference lambda reads a valid index. I still need to confirm that `pushScreen` does nothing harmful when there is no navigation controller. The old helpers differed: one deleted the rating screen, others just returned. Ideally the screen is cleaned up and not pushed. `signedInParams` must keep the existing `insertParam` semantics. The region-list comment says the school code is left out when the learner has no school application, so an empty value must still be omitted rather than sent blank.

A test should pin down that KRQM3085 receives exactly the same uid/schoolcode fields as before, including when the school code is empty. Tapping the book button should push an `ExamListViewController`. Selecting a row should push an `ExamCommentViewController` carrying that row's dictionary, and an out-of-range row should push nothing. With no navigation controller, nothing should be pushed.